The gain-reduction lamps are meant to show whichever channel is being reduced most, but the link test only covers a loud signal in the first channel. A meter that quietly followed channel 0 alone would pass it. I want that test to feed the quiet tone first and the loud tone second, in both linked and unlinked modes. It should then insist that the lamp reading still shows clear reduction. While touching these tests, their formatting should match the house style now applied across the engine and its tests.

Today linkPullsTheQuietChannelDownWithTheLoudOne renders a stereo engine with the loud 4.0-amplitude sine in channel 0 and the quiet 700 Hz tone in channel 1. It compares out[1] against a mono render of the quiet tone. With link on, the quiet side has to drop by more than 2 dB over the last 4800 samples. With link off, it has to match the mono render exactly. Nothing in the test looks at the meters. Because the loud signal always sits in channel 0, a meter that only read the first channel's reduction would look correct in every test I can point to.

The lamps are supposed to follow the most-reduced channel. The simplest way to expose a first-channel bias is to reverse the inputs. I render { quiet, loud }, so channel 0 is the quiet one and channel 1 carries the loud burst. The loudness check and the exact-equality check then move from out[1] to out[0], and the quiet reference and the from offset stay the same. I am not adding a mirrored third case. Swapping the order is enough to break the coincidence, and the linked and unlinked behaviour of the quiet channel does not depend on which index it has.

The new assertion is that dsp->getMeterValue(1) is below 0.9 after the render, for both linked and unlinked runs. The unlinked case is the sharper edge. There, channel 0 passes through untouched, identical to quietAlone, so any meter tied to channel 0 would sit near rest. Only channel 1 is being pulled down. If the lamp reading still shows reduction there, it is taking the maximum across channels rather than reading a fixed one. I still need to look at how the engine fills the meter slots. I need to confirm that index 1 is the lamp value and not a per-channel slot, and whether it already combines channels or needs fixing alongside this test. The existing metersCanBeReadWhileAudioRuns test reads indices 0 and 1 and expects both within 0 to 1, so the 0.9 threshold stays inside that range. I tag the failure message with the linked flag so the two runs can be told apart.

I also swap the two declarations so quiet comes before loud. That ordering matches the render call and reads more naturally. Nothing else in the test depends on the order, because from is computed from quiet.size() and both sines last one second.

The rest of this file's edits are purely formatting, in line with the same style being applied in the engine source, the Chebyshev waveshaper code and its tests, and the benchmark. Braces go on their own line for one-line functions and lambdas, long initializer lists are rewrapped to a wider column, and trailing comments are aligned with a single space. The std::thread lambda in the meter test is rewrapped with its argument on a new line, and the filter and impulse tests get their max_element comparators broken out. None of this changes behaviour. I will re-run the whole suite to confirm the rewrapped code still compiles identically and every expectation holds.

The benchmark now measures processor time with std::clock instead of wall time. It belongs to the same pass but does not touch this file. It only matters here in that it, too, should be left behaving the same apart from what it measures.